When a filter leaves no lines to analyse, running the analysis gives the user no clear status explaining why nothing was produced. The status bar should say that the filter matched nothing and stop cleanly, the same way it already does when every line falls outside the period.

In ControleurAnalyse::analyser the result of the analysis is switched on an IssueAnalyse value. The out-of-period case shows a status built from a literal plus texteHorsPeriode(charge.nbLignes()) and returns, and terminee breaks out to continue with the results. An empty filter outcome needs its own case. I'm adding IssueAnalyse::filtreVide, which shows QString::fromLatin1(kFiltreVide) through e_.afficherStatut and then returns before any export or display work, just like the out-of-period case. The message comes from a shared constant rather than an inline literal. That is probably so the analysis core and the UI use the same wording, and kFiltreVide must really be Latin-1. I'm also moving the platform/Airs.h include back into alphabetical order.

Other changes are needed elsewhere. The enum needs the new value. Whatever code decides the outcome has to return filtreVide when the filter rejects every line. I still need to check for other switches over IssueAnalyse that now need this case too. A test should check that an analysis whose filter leaves zero lines returns filtreVide, shows exactly the kFiltreVide text, and goes no further.